In the air declaration window, Add is available only on the lines page, and only when nothing is unsaved. So the first goods line cannot be added from the declaration page, and a user who is editing cannot add at all. Also, a save takes only some typed values. Numbers typed into packing boxes or grid cells but not yet left can be lost on save. Add should work from the declaration page too. A save should keep everything typed anywhere in the window, including unclosed packing entries.

Today AirDeclarationWindow overrides takeTypedValues so that a save on the DgDetails page calls m_packingPanel->takeTypedValues(). The base SaveChanges also has its own trick of moving focus between m_documentEdit and m_referenceEdit. Each window patches typed values in its own way, and an open grid cell editor is not covered. I am making the shared DeclarationWindow responsible for pending edits. It commits any open cell editor, re-enters the focused box, and runs the commit callbacks that each page registers. The lines page registers the packing panel's unclosed-entry check and its commit. With that in place, the air override of takeTypedValues and its declaration in the header are no longer needed. The same goes for the general window's override, and the file's opening comment should stop mentioning packing boxes.

Because the save now commits what was typed, Add no longer needs to exclude unsaved changes. It can be enabled on the Declaration page whenever a header record exists and the user has the add right. The command table test should cover a new declaration adding its first line, and a window with no declaration open, where Add stays off.